The event-control boards currently answer the analog-output requests (single and multi-channel output, channels, range, memory type, clock, triggers and so on) as a missing function, so only the older boards can drive analog outputs. Those requests should also work on the event-control boards.

Today the analog-output request handlers pass only a legacy half to AoServe. The configuration file's comment says the event-control boards answer as a missing function. The value range check lives in an anonymous-namespace helper, ValueRefusal, in the output-data file: a 12-bit board accepts 0 to 4095, anything else accepts 0 to 65535. The event-control single and multi halves need that exact check with the same refusal codes. I want one shared copy, not a duplicate that could drift, so I am moving it into this shared header as AoValueRefusal and leaving its behaviour unchanged.

The capability enum also needs codes that only event-control boards serve: calibration at 354, calibration ROM at 356, and clock edge at 358. These sit around the existing minimum sampling clock at 357. Every Req handler gains an Ecu half. The register layer gains AO start, stop, set, data-write and ROM accessors. Tests should cover the 4095/4096 and 65535/65536 boundaries, negative values, and that the legacy refusal codes are unchanged.